The --list-readers mode hardcodes the three kernel subsystems (input, hidraw, tty) and gathers their devices itself. That has to be kept in step with the set of reader kinds by hand, so a new kind would not show up in the listing. The listing should come from the registered reader kinds, with the same output guarantees as today.

Today the ListReaders branch in main walks a fixed list of three Subsystem enum values. It collects each one's attachedDevices into a single vector and hands that vector to listReadersText. The kinds now describe themselves: they report subsystem() as a string, recognise a device from its facts, and carry their own list title, noun, node pattern and "held" text. So the enum loop is duplicated knowledge and no longer matches the kind interface. I would rather have main ask the readers library for the whole text in one call, listAttachedReaders(opos::deviceKinds()), declared in a listing header in place of DeviceLocator.h. That keeps main out of the details of section layout.

The write-failure check stays exactly as it is. The text is produced first, then fputs, fflush and ferror decide whether it all reached stdout, so a short write still fails loudly. The kernel test must move to kind-based locateDevice and attachedDevices and check details instead of reportSize. The listing itself deserves a test for the order of sections and per-kind titles.